Converting host-format 16-bit grey pixels to 8-bit grey goes wrong for samples above the host range: they wrap round to dark values instead of reading as white. Out-of-range samples should clamp to full white (255) so stray high values never invert to black.

The copy path for 16-bit host pixels scales each sample down to 8 bits. That scale probably assumes samples never exceed the host maximum, which looks like 32768, so its result is simply narrowed to a byte. A sample such as 32769, 40000 or 65535 then overflows past 255 and the byte wraps to a small value. I want to saturate at the top of the range rather than mask the bits off, because clamping keeps every valid sample's mapping unchanged and only affects values past the maximum. I also want the check to happen before narrowing, because saturating after the wrap is too late.

The existing round trip over all 256 grey levels still has to pass unchanged, which confirms that in-range values are untouched. For the new case, the test builds a three-pixel host image holding 32769, 40000 and 65535, copies it to 8-bit grey, and requires all three bytes to be 255. Those values cover just past the limit, well past it, and the largest possible sample. Other conversions that read host 16-bit samples, such as into RGB, probably need the same clamp and should get a look.